The forwarding work lists, bundle table, waiting-bundle bytes and outbound writer state live inside the per-run MailTables, so one command's working state is a single run-wide tangle. Each working command should own its state for exactly its own lifetime, so tests and commands can set it up and tear it down cleanly.

Today rebuildControlLines reaches its SEEN-BY work lists through mailTables().forwardLists. That is a ForwardLists struct nested inside MailTables, next to the bundle table, waitingBytes and outboundWriter. Those members are not tables loaded at command start. They are scratch and working state of one command, and they sit inside a struct described as "one per run". The dupe table, packet reader and work commit appear to hang off Run instead. I want all of it gathered into one mail session that a command opens and installs through a scope. For now, modules that are not yet given the session as a parameter reach it through currentMailSession().

In this file the switch is small. I include the session header and take the lists from currentMailSession().forward, whose type is now the free-standing ForwardLists. Keeping the same vectors means that no message allocates them anew, so collectSeenByLinks behaves as before. Elsewhere, mailTables() becomes a view onto the session's tables. The outbound writer is reached through outboundWriterState(), and the test RunScope must create and drop a session, letting it go before resetRun. A test should check that forwarding still drops systems already in SEEN-BY when it runs under a test-opened session.